When the comparison ends early, its termination step only runs after the error has been caught, once everything in between has unwound. The early end should run its termination step where the run is ended, then end the run with status 1.

Today `end_run` only throws `orv::RunEnd{orv::kEarlyEnd}`. The `catch` in `run` calls `termination(c)` and returns `end.status`. A comment explains the placement: a card reader gives its read-ahead back to its file when it goes, so termination waits until the readers are gone. The effect is that termination runs late, after the stack between the failing step and `run` has unwound. It also runs for any `RunEnd` that reaches that handler, not only for ones raised by `end_run`.

I will call `termination(c)` inside `end_run`, before the throw, and drop the call from the handler so it cannot run twice. The `[[noreturn]]` declaration's comment changes to match, and the old placement comment goes away. The old reasoning still needs a look. If `termination` closes files or depends on readers being gone, the readers destroyed during unwinding would then hand read-ahead back to a file in a different state, and I must confirm that is harmless. `termination`'s bool result stays ignored on this path, as it was in the handler. Any other code that throws `RunEnd` directly will no longer get termination from the handler, so I need to check those throwers too. A test should check that an early end runs termination exactly once and returns status 1, and that the normal path is unchanged.